Checking whether an eight-byte word is all white space always runs the full lane arithmetic, even for runs of ordinary blanks. Blanks are by far the commonest white space in the text we scan, so that case should be answered at once, with identical results for every input.

Right now all_spaces takes eight chars already packed into a uint64_t and always does the SWAR test. It adds offsets so each lane's top bit says whether the lane is at least '\t', whether it is past '\r', and, by XOR-ing with a word of spaces, whether it is not ' '. These bits are then combined, and the comment explains that for lanes below 0x80 no sum carries into the next lane. This is correct but costs several adds and masks for every word. In practice most white-space runs are plain spaces.

So I add an early return when lanes equals lane_ones * ' ', a single compare. The general path still handles tabs, newlines and mixed runs, and the result for an all-blank word is the same either way. The function stays constexpr. I update the comment to say blanks answer at once. Tests should pin down an all-blank word returning true, mixed blank and tab words, and one non-space or high byte among blanks returning false.